The history window lists each write with a single file, but one undoable step can touch several files. With only one file shown, the user can't tell from the list which files an undo would affect. Each row should name every file the step wrote, with their full paths available on hover.

Right now Eintragszeile builds the row from e.datei alone. Column 1 shows QFileInfo(e.datei).fileName() and the tooltip holds the full path. The history entry is moving to a list of files, e.dateien, each with a pfad. That matters because a single step, such as a write that also touches a side file next to the ROM, can change more than one file. So the row has to list them all. I walk e.dateien and collect the bare file names, joined with ", " for the column, and the full paths, joined with newlines for the tooltip. This keeps the column short while the tooltip shows every location.

I'm keeping the time, description and byte columns as they are. The right alignment and the grey text for taken-back entries also stay. If an entry has no files, the cell and the tooltip are simply empty. A test should check that a step touching two files shows both names in column 1 and both paths in the tooltip.